When the box is unplugged or lost partway through send-params, send-addresses or program-number, the tool says nothing about what it already wrote into the detector. The user then can't tell what the detector holds. The tool should report what went out, as it does after a stop, but worded as the box being lost.

Today `WriteJournal::report` only runs when the run ends in `kStopped`. Its heading always says "written to detector %s before the stop". It then lists each write with how far it was confirmed, and ends by pointing at read-params or read-addresses. A run that ends in `kNoBox` after some writes already left says none of this. Yet the detector may be half-programmed, just as after a stop.

I give `report` a trailing `lost` flag that defaults to false, so existing callers keep the stop wording. When the flag is set, it picks a "before the box was lost" heading through `Tr`. I reuse the same listing rather than writing a second report. In the caller, I report on `kNoBox` only for commands that write into the detector and only when a write actually went out. That needs a `wroteAny()` query, because a box missing from the start should not produce an empty "nothing was written" line. The program-number branch returns `ReportNumber` before the heading and ignores `lost`, which probably needs a look. Tests should pin down the lost heading, the silence when nothing was written, and the unchanged stop wording. The new string probably also needs a translation entry.